A channel's run log takes a line many times a second, and each line currently costs an open, a read of the file's last byte and a close. That per-line overhead is more than the line itself. I want the log to keep its file open from line to line. It must still give every guarantee a single append gives today: each line reaches the disk whole however the program ends, a torn last line is cut off before the next write, and a full disk is reported with its reason. It must also keep working when something else empties, extends, removes or replaces the file, for example a new run's header.

Today `savefile::append` opens the path with append mode, calls `cutTornLine` unless told to keep the tail, writes everything, and closes. The run log's `appendLine` goes through it for every reading. That is where the cost comes from: the open and the backwards read of the tail happen for every line, even though the file normally has not changed since our own last write. I plan to add `savefile::Appender`, which holds one descriptor and reuses it. The run log will move to a `runlog::LineWriter` built on it, with one writer per channel.

The obvious shortcut is a `QFile` kept open. It buffers, though, and a SIGKILL could then lose several lines or leave a partial buffer. So I stay with one unbuffered `writeAll` per append on a raw descriptor. The other shortcut, holding the descriptor and trusting it blindly, breaks when `writeHeader` replaces the file. The held descriptor would then point at an unlinked inode, and new lines would vanish. Before each write I call `fstat`. If `st_nlink` is zero, the file was removed or replaced, so I close and reopen by name. If the size differs from the size I recorded after my last write, someone else wrote to the file, and I run `cutTornLine` again and record the new size. A fresh open always checks the tail. Any failure, including a short write on a full disk, closes the descriptor, because what actually reached the file is unknown; the next append starts afresh. A different path than last time also closes the old file first.

The edge cases I care about are these. Another writer adds a torn fragment, which must be cut. Another writer adds whole lines, which must be kept. The file is emptied, rewritten shorter with a torn byte, removed, or replaced through `savefile::replace`. An empty append should still open and check the file, so a test can make the Appender hold the current file before changing it underneath.

In the tests, the existing full-disk append test should run twice: once through `savefile::append` and once through one Appender held across the calls. The same expectations then apply to both, covering the "File too large" reason, the torn "2\t1.0" tail cut off by the next append, the one-fragment file, and the missing folder reporting "No such file or directory". Because the loop runs twice, `new.log` has to be removed in each pass before it is appended to. A second test walks through the six outside changes, each starting from a replaced "1\r\n", and checks the file after appending "2\r\n".

The strongest test is a kill test. I prebuild 200000 lines and open the Appender with a header before `fork`, so the child does no setup of its own. The child appends the lines and reports its progress over a pipe every 1000 lines. The parent reads until the child reports at least 20000, sends SIGKILL, reaps it, and drains the pipe. The file must then start with the header, end in CR LF, and hold only whole lines in order, with more lines than the last reported index. This needs `fork`, `pipe`, `waitpid`, `<csignal>` and `<functional>` for the case table.

Outside this test file, the run log header comment and its tests have to stop describing per-line open-and-close. They need to use a held `LineWriter`, and probably also check a new run's header under a writer still holding the old file. Other callers of `appendLine` still need a look.